A reading from the automaton gauge reports work, but when the state cache gives up, that work is only an estimate. It adds the text length times the widest state. Callers cannot tell how many positions were actually visited, as opposed to estimated. The reading should also carry that real count, so measured effort stays separate from projected effort.

At present, read sets reading.work from closure.work in its done lambda. When cache.given_up() turns true mid-walk, the code adds text.size() * widest to closure.work before checking it against limit. That is a rough estimate of the stateless search. From then on closure.work mixes counted and guessed positions, so a reading has nothing that holds only what was truly walked. I want the Reading to carry a visited count as well.

The place to capture it is just before the estimate is added in the given_up branch, because there closure.work is still the count actually walked. In done I fill visited from closure.work only when neither reading.given_up nor cache.given_up() holds. That covers normal and paused or over-limit walks without overwriting the snapshot. Reading needs the new field, default zero, declared in the header. A test should give up the cache and then check that visited is less than work and equals the work done before the estimate.